Two problems with damaged HCRF chart data. A header whose low-resolution ratio dividend is 0 currently yields a ratio of 0, and the coordinate conversions that divide by that ratio then break. It should read as a ratio of 1, just as a zero divisor already does. Separately, a palette file whose identifier record runs one character long should still load. The colour sections and the code table should be found just after that record's own terminator, as the record reader sees it, rather than misread from a fixed place.

LowResolutionRatio already treats a lowRatioDivisor of 0 as a ratio of 1 rather than dividing by zero, and a test pins that down. A dividend of 0 gets no such guard. The ratio comes out as 0, and every conversion that divides by it gives infinities. I am treating a zero dividend the same way, as a ratio of 1, while leaving real values alone. The test sets divisor 1 and dividend 0 and expects 1.0, then dividend 4 and expects 4.0, so the guard cannot hide genuine ratios.

The palette readers are ApplyColourSections and LoadCodeTable. The identifier record's reader leaves the file just after the first terminator. The section readers, though, probably start at a fixed offset, 48 for a well-formed record. When the identifier is one character too long, the record ends at 49, and the two views disagree. Only counting from where the identifier reading actually stops keeps both readers consistent with the header. The alternative is to require an exact-length identifier and reject the file, but that throws away a palette whose sections are intact. I still need to check how each reader currently finds its start and route both through the same position.

The test builds a palette with a day section holding one entry, index 4 with {11, 22, 33}, and a 0xFF code section of 256 bytes of 7. It inserts a 'Z' at offset 45, inside the identifier. It then expects colours.day[4] to match, dayCount to be 1, and the low-resolution code table to hold 7 at its first and last entries (index 255 times kCodeEntrySize). Checking both ends shows the whole table shifted correctly, not just its start.